When a register's runs recorded different verdicts, the disagreement list shows the verdicts in the order they were first read. A support person needs to see the most recent verdict first, so the latest answer leads the list.

Right now each place keeps `verdicts` as a vector of `given`, each holding one distinct verdict and the files that recorded it. They are appended in the order first seen. That order depends on how files happen to be read, not on which run is newest. A register tried twice with different answers can therefore list the older answer on top. I want each `given` to carry the modification time and read order of its newest file, and the list kept newest first.

I'll reuse the existing tie rule rather than invent another. A later time is newer, an unknown time is older than any known one, and equal times go to the file read later. So `newer` has to accept two different types: a `run` against a `given`. When a file adds to an existing verdict, its time may become that verdict's newest. After each add the list is stable-sorted. The folder-tree test should pin the order of the disagreement lines, with the newer quorvel (2).log verdict above the older one.